Weapon traffic wastes the network in two ways. A client's copy of a body it does not play, such as a level soldier run by the server, still sends weapon events (reload, fire, zoom) to the server, and the server drops them. The server, in turn, tells every client about every reload, including ones that change nothing. An idle soldier asks to reload every tick, so this adds up. A client should send nothing for bodies it does not play. The server should announce a reload only when rounds actually move into a clip or an empty weapon comes back to life.

Today `Weapon_SendWeaponEvent` builds the message, and its `send` lambda on a client always posts it to the server with `NetManager_SendGameMessage(0, localID, ...)`. It never checks whose body the handler belongs to. A client holding a copy of a server-run soldier therefore sends events the server will discard. Reload has no case of its own and falls to the `default` branch, which calls `request()` whether or not the reload would change anything.

For the first problem, I can tell whose body it is from the operator. If the handler has a `ptOperator` and `OperatorClientID(h)` differs from the local network ID, the body belongs to someone else. On a client that send should simply be skipped. I'll put the check inside `send`, which covers every event kind that goes through it, including fire and zoom, rather than patching each case.

For reload, I'm giving it its own case. On a client it keeps calling `request()`. On the server I need to decide whether the reload matters before applying it, because applying it changes the clip counts I would be judging by. Comparing the clip before and after is the other obvious way, but it would miss the case of an empty weapon being woken, so I'd rather have a small predicate, `IsReloadUseful`.

The predicate returns true if the status is `WEAPON_STATUS_EMPTY`. Otherwise it walks the slots and skips any slot without an ammo type or with `isForceReload` set. A slot counts as useful if its clip is below `nRoundsPerClip` and either `isUnlimitedAmmo` is set or the pool for that ammo type holds rounds. If there is no current item, the answer is false. After that the server applies the reload as before and calls `send` only when the reload was useful. The `default` branch then does nothing; I should probably check that no other event kind was relying on the old `request()` there.

The tests need to pin down both behaviours. In the first, the local ID is 5 and the handler's operator is a `HumanRemote` task that this client does not own. Reload, fire and zoom must all leave `g_sent` empty. In the second, the local ID is 0 and clients 3 and 4 are registered. The test walks through three cases with the pistol:
- A full clip with rounds in the pool sends nothing and leaves the clip at 12.
- A part clip with an empty pool sends nothing and leaves the clip at 3.
- A part clip with 30 in the pool refills to 12 and sends exactly two messages, to 3 and then 4, starting with the `WSRL` code.